The scripted SMTP server tests for the mail sender have become hard to read and extend. Every test repeats the same setup of services, fake server, sender and address fields. The test for oddly shaped server greetings (multi-line, byte by byte, split mid-line) only checks that one message arrives, not that the whole command sequence and status texts are right. I want one compact fixture, and every greeting shape run through the full delivery assertions, so a greeting-parsing regression shows up as a clear conversation failure. Checks unrelated to the scripted conversation should leave this file.

Right now each test in TestMailSender except settingsRoundTripTrimmed builds a TestServices, a ScriptedSmtpServer and a MailSender, then calls the static configure helper with the server's port. The server holds its greeting as a list of pieces and writes one piece per event-loop turn. It keeps a shared_ptr Session with a manual line buffer, and handleLine switches between command mode and data mode. The greeting shapes are covered by a separate data-driven test, greetingInAnyShapeStartsConversation. That test only waits for "OK" and counts messages, so a sender that got past a multi-line greeting but then sent the wrong commands or status texts would still pass it.

I want to fold the server, the services and a preconfigured sender into one object owned by the test. The sender is a member built from ts.services, and the constructor sets the SMTP server from the listening port plus the from, to, subject and body. That removes the setup block from every test. The greeting becomes a single QByteArray plus a piece size, where 0 means all at once. Describing a shape then takes two values instead of a hand-cut list. With that, the full-conversation test can carry the data rows: one line, multi-line, multi-line in single bytes, and multi-line split every 7 bytes. Every shape then passes the exact command list, the single message with "Subject: Ringing", and the exact status sequence from "Conectting" to the empty string. The old single-byte row used a one-line greeting. Making it multi-line exercises continuation lines arriving in fragments, which is stricter.

The server side gets simpler. QTcpSocket already buffers, so canReadLine and readLine replace the hand-rolled buffer. The per-connection state (inData and the data collected so far) can live in a mutable lambda capture instead of a shared Session. readLine().chopped(2) assumes CRLF endings, which matches what the expected commands and message checks already rely on. A lone "." ends the data, stores the message, and is answered with the "." reply without being recorded as a command, as before. I drop the toUpper on the verb, because the sender's verbs are uppercase in the expected list. sendGreeting walks offsets. An empty greeting returns at once, so the silent-server test still gets a connection with no reply.

A few assertions go because they check internal bookkeeping rather than the conversation: the Sending and Waiting states right after SendMail, and the tag() values. The timeout test still checks the Failed entry, the "Time Out Err[Connect]" note, the status text and the second connection. settingsRoundTripTrimmed has nothing to do with the scripted server, so I take it out of this file. I still need to confirm that settings trimming stays covered elsewhere.

The waits need care to avoid races. In the queued test I wait for two connections and an empty queue together, then compare the message count exactly. In the attachment test I wait for "OK" and then expect exactly one message. The server stores the message before it writes the queued reply, so the count is final by then. The status hook in the queued test uses the test object as the connection context, and it captures the fixture by reference.

The real-sink integration test is also moving its process handling inline. That is separate, but the two files now share the same shape of fixture-then-assert. The tests should pin the exact command order, the status texts for every greeting shape, and the failure paths: the 550 on RCPT ending with QUIT and no DATA, the timeout, and the unreadable attachment failing with "53" while the next mail still goes out without multipart.